When reloading a listed layout fails, for example because its saved coordinate rows have vanished from the database, the layout adjuster should show the database error. It should keep the layout that is on screen unchanged, and it should keep the pending moves so the user can still step back. A failed load must not wipe or half-apply the user's work.

LoadListed(5) reads the saved coordinates for a save number from the 座標 table. If those rows are gone, the read hits the no-current-record error, which reports through the dialog with the layout-save title and a critical icon. I suspect the current path clears or overwrites `layout` before it knows the read succeeded. It probably also resets the undo history that StepBack relies on. That leaves the user with a layout they never chose and no way to undo. The fix is to read into a temporary and assign to `layout` only after the whole read succeeds. The undo stack is cleared only on success. Failures return false and leave everything alone.

The test moves the title item up, snapshots the layout, and deletes save number 5's rows. It expects exactly one critical error dialog and a false return. The layout must equal the snapshot, and StepBack must still succeed, putting the title's Y back to 0.